Scripts started through the script runner cannot use the interpreter's built-in modules, because nothing makes them available before a script runs. Every script the application runs should be able to rely on those modules from the moment the runner exists.

Today the ScriptRunner constructor wires the Qt script host in with SetScriptHost(&qtHost_) and then sets up its timers, but it never registers the built-in modules. A script that needs one of them therefore fails, even though the runner is the single place every script passes through before it runs. The registration probably lives behind script/modules.h, so I include that header and call InstallBuiltinModules() in the constructor, right after the host is set. Putting it there rather than before each run keeps it to one call per runner and makes sure it happens before the first timer tick can start a script. Placing it after SetScriptHost keeps it safe if any module turns out to need the host.

One open point is whether installing is idempotent. If more than one ScriptRunner can exist, the call happens once per instance, and that still needs a look in the modules code. A test should check that a script run through a freshly built runner can load a built-in module. If two runners can exist, it should also check that building a second one neither breaks nor duplicates the registration.